Each sketch drawing style needs a set of three pencil stroke textures (dark, mid, light), and some styles also need one extra texture. Today every caller has to list all of these for the all-or-nothing loader by hand. That setup is repetitive and easy to get wrong. Loading a stroke set, with or without the extra texture, should take one call and keep the same all-or-nothing result.

Right now `load_all` takes a list of texture slots paired with names. It loads each slot, then returns false if any slot is still empty. Callers who want a set of strokes have to build that list from the `dark`, `mid` and `light` fields of a `Strokes` and the matching names themselves. Some of them also add one more texture. I want one function that takes a `Strokes`, a `StrokeNames` and an optional extra texture with its name, and hands off to `load_all`, so the success check stays in one place.

When `extra` is null, I pass only the three stroke slots, and `extra_name` is then ignored. Otherwise all four go through together. A four-entry list holding a null pointer would crash on `*slot.first`, so I branch instead of building one list. Callers that build the list by hand probably need to switch over. A test should cover both branches. It should check that a missing stroke, and a missing extra, each make the call return false.